The iconv-backed decoding source does not pass the project's static analysis cleanly. Its Read routine is one long loop that refills the input block, runs iconv and interprets the result all in place, which makes it hard to follow. Two places compare iconv_open's result against the -1 sentinel through a cast, and each comparison draws a performance-no-int-to-ptr warning. I want the code lint-clean and easier to read, with no change at all in behaviour: same results, same error codes, same line counting, same handling of sequences split across reads.

Right now IconvSource::Read loops until it has produced some output. On each pass, if the input block is empty, or input has not ended and fewer than 16 bytes are left, it moves the leftover bytes to the front with memmove. If input has not ended it then reads more from the encoded ByteSource and marks inputEnded_ when that read returns nothing. Next it calls iconv on what is buffered, counts newlines in the output into lines_, advances start_, and maps errno to a result. EILSEQ, or EINVAL once input has ended, gives kInvalidText when nothing was produced and 0 when something was. E2BIG with nothing produced goes back to the caller as E2BIG. All of this sits in one body, nested two levels deep.

I will split the loop body into two private members, Refill and Decode. Each returns 0 or a failure code, so Read shrinks to the loop, the refill condition, the end-of-data check and two early returns. Both new members need declarations in the header's private section next to the constructor. I am deliberately not turning this into a state machine or moving the refill threshold into the helper. The 16-byte condition and the "start_ == end_ means the end" check stay in Read, because they decide the control flow that callers depend on. The helpers only do the mechanical work.

In Refill I flip the nested "if not ended, read" into an early return when inputEnded_ is set. The memmove and index reset still happen first in both cases, so an ended stream still compacts its leftover bytes the way it does today. Decode keeps the exact error mapping. The detail I must preserve is that Decode writes through got, and Read's loop condition checks got. A pass that produces no output and no error, such as EINVAL on an unfinished sequence before input has ended, must still return 0 so the loop goes around and refills. Because kInvalidText and E2BIG are nonzero, they propagate through Read's early return just as the direct returns do now.

For the sentinel I add a small Failed helper in the anonymous namespace. It does the reinterpret_cast once and carries a NOLINT explaining that -1 is iconv's own failure value. EncodingKnown and IconvSource::Open both call it, so the suppression lives in one place rather than being repeated at each comparison. A cast is unavoidable here, since iconv_t is a pointer type and the sentinel is defined as that cast.

The edge cases I care about all depend on state that now lives across two functions. A multibyte sequence split across a block boundary has to survive the compaction. A trailing incomplete sequence at true end of input has to become kInvalidText. An invalid byte after some good output has to yield the good output first and the error on the next call. A caller buffer too small for a single character has to get E2BIG rather than a spin. lines_ must count only bytes actually written, using the output pointer iconv leaves behind.

The existing tests for this source should pin all of that down: unknown encodings rejected by both EncodingKnown and Open, split sequences decoded intact, truncated input reported as invalid, partial output delivered before an invalid-text error, E2BIG on a tiny buffer, and line counts. If any of these lack coverage, I will add it before relying on the refactor. Finally, the lint run should come back with no warnings for this file.